Every time the program starts, the audio player measures its pitch and tempo FFT plans from scratch, which takes about half a second. It should save those plans in a file next to the catalog in the working directory, so that only the first start pays for the measurement. A wisdom file that cannot be read or written must never stop playback.

Right now `run` calls `start_shared_state` with only the catalog file name. The audio thread then probably opens its player through the default `open_audio_player`, which calls `Player::create()` with no wisdom path, so `prepare_pitch_tempo` measures the plans on every start. The engine now accepts a wisdom path, and the host audio layer offers `audio_player_opener(path)` and the constant `kFftWisdomFileName`. So I pass an `AudioThreadStart` whose `open_player` is that opener. That keeps `open_audio_player` as it is for callers that don't want a file. The path stays relative, like the catalog, so it lands beside the catalog. I also need to check that `AudioThreadStart` and `start_shared_state` take this optional opener and fall back to the default when none is given.

The engine already treats a missing, corrupt or unwritable file as a reason to measure, so the shell doesn't need its own error handling. The program smoke test should confirm that `karaoke_fftw_wisdom.txt` appears in the working folder after startup, and that "Failed to create audio player" still does not show up in stderr. While I'm here, I'll also reformat `run_task` onto multiple lines.